The harmonic spectrum chart only judges voltages against a limit table. Current harmonics are never flagged, even when IEEE 519 is chosen and the short-circuit ratio and load current are known. All three phase bars always appear, even on wirings that lack phases 2 or 3, which leaves empty slots and misleading legend entries. The legend sits over the plot and can hide bars, and only odd orders are labelled. The chart should show only the phases the wiring has, mark currents over IEEE 519's limits, keep the legend clear of the bars and label every order legibly.

Today `show` takes the spectrum, the percent flag and an optional standard. It sets `withLimits` only for the voltage chart, because the tables it consults through `HarmonicLimits::individual` are voltage tables. It always fills all three `bars_`, and it places each bar with `barKey(order, phase)`, which is `order + (phase - 1) * BarWidth`, so the three bars sit around the order tick. The legend is an inset in the top-right corner of the axis rect and can cover tall bars there. The x ticker labels only the odd orders from 3 upward. The `over_` and `limitMarks_` graphs are added to the legend and then removed again when they have no data.

Two needs come together. First, the other code now knows which phases a reading's wiring has and can give a current basis: Isc/IL and the load current IL. IEEE 519 states its current limits in percent of IL, not of the fundamental, so the over-limit test for currents has to divide amperes by `basis.loadAmps`. That value is then compared with `HarmonicLimits::currentLimit(basis.iscOverIl, order)`. I put both rules in one `overLimit` lambda. It keeps the voltage path as it was (percent against `individual`) and adds the current path. Currents count as judged only when the standard is `Ieee519` and `basis.valid()`; EN 50160 has no current table. The limit marks stay for voltage in percent mode only. A current limit in percent of IL drawn on a percent-of-fundamental axis would be misleading, so currents get the red over-limit colour but no marks.

Second, phases. The caller passes a `std::array<bool, 3>`. A phase that is off gets its data cleared and is hidden, and it must leave the legend too. Toggling per item with add and remove calls breaks the legend order, so I clear the legend and rebuild it every time in a fixed order: the shown phases, then "over", then the limit marks, the last two added only if they have data. I keep the bar positions centred by counting the shown phases and giving each one a slot. The new `barKey(order, slot, shown)` is `order + (slot - (shown - 1) / 2.0) * BarWidth`. With one phase the bar sits right on the tick, and with two they sit half a width either side. The old two-argument `barKey` delegates with `shown = 3`, which gives `phase - 1` as before, so its results do not change. If no phase is shown, the loop simply draws nothing.

For the layout, I take the legend out of the inset layout and put it in a row of its own under the title. It fills columns first, has no border and gets a near-zero row stretch so it takes only the height it needs. For labels, every order from 2 to `LastOrder` gets a tick. Even orders get a leading newline so they print on a second row under the odd ones, and two-digit neighbours do not collide. The tick font becomes 7 pt. The extra legend row and label row cost height, so the minimum height goes from 220 to 240.

The caller of `show` needs updating to pass the phases (probably from the wiring helpers) and the current basis. `HarmonicLimits::exceedances` gains the same phase filter, so the report and the chart agree.

Tests should pin down `barKey` centring for one, two and three shown phases, and that the three-phase form matches the old offsets. They should also check that a current order over its IEEE 519 limit in percent of IL counts as over, while the same amperes under EN 50160, or with an invalid basis, do not. A hidden phase should contribute no bars.